When the server shuts down, answers that were already being sent can vanish from the access log, because a line only appears once the write finishes and shutdown stops the I/O loops at once. Every answer that goes out should get its access-log line, shutdown or not.

Right now HttpSession builds the response, arms the write timeout and starts http::async_write, and only in onWrite does it work out the elapsed milliseconds from started_ and call context_.log.write with remoteAddr_, requestLine_, res_.result_int() and the body size. If a shutdown stops the loops while that write is pending, onWrite probably never runs and the line is lost even though the answer was complete. I'll move the timing and the log call to just before async_write. There the status and res_.body() are already set, so I can pass the local status rather than res_.result_int(). Keeping the call in onWrite and flushing pending sessions on shutdown would mean tracking every live session, which is much more machinery.

What this costs: the measured time no longer includes sending the bytes, and a write that later fails still gets a line. I'll note the reason in a comment next to the call. onWrite keeps resetting request_ and payload_. A test should start a request, stop the server while the write is in flight, and check that the access log still holds the line with the right status and size.